The main window's modal dialogs (file choosers, input boxes, the folder browser, the scan summary) run straight from the window, so automated tests can neither see which one opened nor answer it, and a test would block on it. Tests need to observe these dialogs and supply their results, the same way they already can for error and confirm boxes.

Today the message-box sink in MessageBoxes.h has one job: the IMessageBoxes interface has only Show, which takes a kind, caption and text and returns a TBoxAnswer. ErrorBox and Confirm go through it, so a recording sink can capture them. A real QDialog run with exec() goes around the sink, which is why a scan that ends with a summary would hang a test. The simplest fix is to put a second method on the same sink, Exec(QDialog&), returning the result code. Wrapping each dialog kind in its own function would cost far more. The Qt implementation just calls dialog.exec(). A free helper, ExecDialog, matches ErrorBox and Confirm, so call sites never touch the sink directly.

Only a forward declaration of QDialog belongs in the header. The recording sink has to implement Exec as well. It should note the dialog's objectName and return the test's chosen result, falling back to Rejected, since an unattended dialog should act as if it were cancelled. Its Clear should also reset those records. The main window has to route every exec() through ExecDialog, and that still needs checking across its dialogs. A test should drive a whole scan and confirm that the summary dialog reaches the handler.